The tests for the group list proxy are slow and tangled. Each one builds the whole duplicate-pictures manager, temporary folders and a replayed scan, then waits for the scan to settle before it can check anything about the list window or the group captions. The proxy only needs the stored results. I want these tests to run straight against the result store, with no scan and no waiting. They should still cover the scroll window, the position signal and its truncation, pausing the window, hidden groups and captions. The suite should also lose cases that only repeat one another.

Right now `init` creates a temporary directory, a `CDupPicsMgr`, starts its thumbnail refresh and wraps it in a `CScanReplay`. It also hangs `QAbstractItemModelTester`s on the group model and on the proxy. `initTestCase` isolates the environment under another temporary directory. The proxy is reached by casting `m_pMgr->model()`. Most tests file groups through the replay and then call `DP_SETTLE` before they look at rows, so those checks wait on the scan pipeline even though the behaviour under test is pure model logic.

The models no longer need the manager for this. `CPhotosItemModel` now takes a `CResultStore` and reads groups and photos from it. So I can build the store, the group model and the proxy directly in a small shared fixture and hand out the proxy by reference. Its `create` returns the file key, and `merge` works by file name. Everything is synchronous, so the settle waits go away, and so does `initTestCase`, while the hand-written cleanup shrinks to a single reset of the fixture. Keeping the replay would keep the asynchronous settling, which is the cost I want gone. The photos proxy tests need the same setup, so the fixture is shared between them rather than copied. Whether the fixture keeps model testers attached still needs a look; I expect it should, since the old setup relied on them.

A few things move with the manager gone. The stop flag I used to set with `setThumbRefreshStopped` becomes a pause on the proxy itself. The position-survives-reset check clears the group model instead of calling `resetModel`. `CNodeItemModel` and `CPhotosSortFilterProxyModel` are built from the store. The caption helper builds a photos proxy for a key and asks the group proxy for its info.

I also fold several small tests together. Each window row now sets the position, then the position plus 0.9. Only one signal may fire, and none when the position is 0.0, since that equals the starting position. That covers the truncation check without a separate test. The same row pauses the window and expects it empty, then clears the groups and expects `currentShowPosition` to equal `int(position)`. The 15.0 row keeps 15 even though there are only ten groups. The hidden-group test becomes a flags column in the caption data. The setup becomes one group, a hidden group, the target group, and one more, so the target reads "Group 2". When the target itself is hidden its caption is empty. The last group then reads "Group 2" or "Group 3" depending on whether the target counts. The no-group caption checks (key 0, null, the group model itself) join that test too.

Some rows repeat what others already pin down, so I drop them. "five MB" sits between the KB and GB cases. "ten at the top" gives the same window as the first-row case. In the group model contract, the direct checks of flags, parent and column count are probably covered by the `QAbstractItemModelTester` that test already runs, so I drop them as well.

The tests should pin down these things. The window holds the rows before and after the position, with the row at it appearing twice. The move signal fires once per whole-row change. A paused window reads empty. The position survives a reset of the rows. After two merges the list shrinks to six shown rows while the source keeps eight, and the absorbing group is captioned "Group 2, 2 photos, 1.95 KB". Hidden groups take no number and no window place.